Several sources, including the catalogue tests, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in a column no longer line up, and there is a stray blank line among the includes. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. I want the affected sources brought to exactly what the formatter produces, so a format run leaves them untouched. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup.

The catalogue test file compiles and its tests do what they should, but its layout is hand-made. The expected-codes vector in KeepsEveryEntryLineInOrder has uneven padding. The comment after the sling Supply check is out of line with its neighbours. Several calls run well past the width the rest of the code keeps to: the runOfTabs string, the durability row of the range table, the folder.write calls in WeaponNumbersInsideTheirRanges and the locale test, and the two long expected errors in the country test. The same holds in the sources those tests cover. Examples are the long condition in checkItem, the throws in checkStoredFighter and CheckCatalogueCountries, where() and fail() written as one-liners, and a FillBox call in InfoWindow::ValueBarDraw. The cause is simply that these were written or edited without the formatter being run.

I run the formatter with the project's existing configuration and keep whatever it emits, rather than hand-wrapping lines to taste. Hand-wrapping would only create a new layout the tool would undo on its next run. The point is that a later format pass produces no diff. So I accept its choices even where they look odd. One example is the "5.45…39mm Kalashnikov" string, which is split across lines. Another is the roster attribute loop, whose braced list now starts on the line after the colon.

One result needs a careful look. In the case table of NewItemsStartByCodeThenByClass, the formatter packs the grenade and medkit rows onto one line, and the "class i" comment ends up after both. That is still accurate, since the comment belonged to medkit. The rows and their values are unchanged, so the test data is the same. I keep it rather than fighting the tool with per-line overrides, which would be more noise than the odd pairing.

The main edge case is adjacent string literals. In the supply table, "5.45\xD1\x85" and "39mm Kalashnikov" must stay separate literals, because a hex escape would otherwise swallow the following digits. The test mirrors the title with a \u escape. The formatter puts each literal on its own line but leaves them separate, so the concatenated text is the same. I check the same in the wrapped error messages in checkItem, the catalogue parser and CheckCatalogueCountries. Each wrap must fall between operands of the + chain, never inside a literal, so the thrown text stays identical. The tests compare that text exactly.

The other files touched are only those the formatter rewrites: the roster and save checks, the info window's mouse-move and value-bar code, and the catalogue loader with its supply table. Any other file that already matches should come out unchanged. If a file does change, I review it the same way, for whitespace only.

No new test is needed. The existing suite is the check that nothing moved. The error-message tests pin every rewrapped string, the FixedTables test pins the split Kalashnikov title, and the new-item table pins the reflowed cases. After rebuilding I expect the same results as before, and a second formatter run over these files should report no changes.